The stats panel currently shows only the portfolio stats and a lifetime summary. It gives no view of how well the money has actually performed. Users want a "Returns" section below the existing ones with these rows: Time-Weighted Return, Money-Weighted Return (XIRR), Modified Dietz Return, Annualised (Time-Weighted) and Max Drawdown.

These rows should follow the date range the user picks. The existing sections should stay lifetime figures. Where a measure has no result for the chosen window, the row should show a dash. The drawdown row should also say when the fall began and ended, so the figure can be traced.

Today the panel builds its rows from a static table of sections: "Portfolio Stats" and "Summary", twelve rows in all. On each `recompute()` it assembles a `Figures` value holding the inputs, the clock and one `PortfolioStats::summary` result, then walks every `RowRule` to get a `Shown` text and tint. Nothing in it computes a performance measure. The panel also has no notion of a date range, because every figure it shows so far is lifetime or anchored to the clock.

The summary rows already share one pure computation over the snapshots. I want the returns to follow that pattern, so I'll add a `ReturnFigures` member to `Figures`, filled once per recompute from `ReturnMeasures::over(inputs_, range_, clock_())`. I won't make each row lambda compute its own measure. That would repeat the work five times, and the rows could disagree on the window. The third entry in `sections` becomes "Returns" with five rules. The row widgets are created from the same table, so the new rows should appear without touching the layout code, though I still need to confirm that in the constructor.

The range only matters to the returns. The panel gets a stored `range_` and a setter that triggers a recompute. The portfolio and summary rules ignore it, and the test should prove that by checking that "Starting Balance" stays at "$1,000" under every window. The header needs the new member and the setter. Whoever owns the range selector also has to call the setter, which I still need to look at.

Each measure is optional, so one `rate` helper handles them all. A missing value gives a dash in the primary tint, and a present value gives a percent tinted by `gainTint`. Drawdown needs more than that. With no result it gives the same dash. A depth of exactly zero shows "0%" in primary rather than red, because nothing fell. A real fall shows in red with a tooltip naming the peak and trough days via `Fmt::date`. To carry that, `Shown` gains a defaulted `toolTip`. `recompute()` will set the tooltip on every row each time, so an empty one clears any stale tooltip when the window changes to one with no fall.

The ordering test is renamed to fifteen rows in three sections and gets the five new labels appended in order. A new test fixes the clock at Jan 10, 2025 and uses five quarterly snapshots through 2024 with a deposit and a withdrawal. It then walks three windows. Over all time the four rates read 18.8%, 17.9%, 18% and 18.7% in green, with drawdown at -10% in red. Over six months each rate is 20% and drawdown is 0% in primary. Over one month every row is a dash in primary. Finally, it returns to all time and checks the drawdown row's tooltip text: from the peak of Apr 1, 2024 to the trough of Oct 1, 2024.

The test iterates a vector of tuples and builds trace strings, so it needs `<string>` and `<tuple>`. Comparing against the dash uses `std::string` so the check compares the text rather than the pointers.